The MOL/SDF fuzz harness reads records without forcing flat molecules to be converted to 3-D. That leaves the new 2-D-to-3-D clean-up path untested by fuzzing. The harness should always take that path while reading, and then restore the library-wide option.

The importer's ProcessChemistry is about to act on its flat argument. When a molecule is flat and GetConvert2DMoleculesTo3D() is on, it runs Clean2dTo3d on it. Right now ReadMolFile builds a ChemDoc and reads through the registry with ImportMOL. It never touches that option, so whether fuzz inputs reach the clean-up depends on whatever the library-wide setting happens to be. The clean-up is new code that runs on untrusted geometry, so I want the harness to exercise it on every flat record.

The option is one global record. Other targets and tests read it too. The PDB tests, for example, turn it off to keep their z = 0 atoms in place. So I set it with an RAII guard at the top of ReadMolFile. The guard saves the old value, sets it to true, and restores the saved value in its destructor. That covers the early return when the read fails. Copying the guard is deleted so the saved value cannot be restored twice. I still need to check whether other harnesses in the fuzz binary depend on the option.